The scripted test camera cannot reproduce two things real cameras do. Right after opening or a size change, a real camera hands over a burst of frames it already holds. Many real cameras also report their own frame times. Without either, tests cannot show that the measured frame rate and the recorded AVI rate stay right through such bursts.

Today the scripted camera waits `frameIntervalMs` before every read without exception, and its `get` has no answer for `CAP_PROP_POS_MSEC`. The frame-rate logic in processing may well use wall-clock time between frames. If so, the burst after a real camera starts would push the average far above the true rate, and this camera never produces such a burst. I add two script fields. `firstReadWaitsMs` gives the waits of the first reads before falling back to `frameIntervalMs`. `stampIntervalMs` gives the camera's time step per frame number, where 0 means no times, as some back ends give none. Declaring `scriptedStamp` in the header lets tests compute the expected stamp for a given frame number themselves instead of copying the formula.

The read counter and the last stamp need per-camera state. `readsSinceStart` has to reset in `open` and in `applySize`, because a size change restarts the stream. The stamp is stored after each read, so `get` returns the time of the latest frame. Tests should pin down several things. A 15 fps camera with an initial burst should read as exactly 15, both after opening and after a size change, and the AVI should be recorded at 15. Each queued frame should carry the camera's stamp, or 0 when the camera gives none, together with an opening identifier that increases after a resize and after a replug.